Two places validate SHA-256 hex digests with their own private helpers: the delta manifest decoder and the update state-record decoder. Both rules want exactly 64 lower-case hex characters. I want a single shared check so the rule cannot drift between the two decoders.

In the delta decoder, `is_hex_digest` requires 64 characters, each `0-9` or `a-f`. The state decoder has its own `is_digest`. It also requires 64 characters, but it tests each one with `is_ascii_hex_digit` and then rejects any character that `to_ascii_lower` would change. The intent is the same in both: digests are compared as text, so upper-case must be rejected. Still, they are two separate implementations of one rule.

The crypto hex module already owns `hex_encode` and `hex_decode`, so it is the natural home for `crypto::is_sha256_hex`, taking a `std::string_view`. I'll write it with `std::all_of` over the explicit ranges, which needs `<algorithm>`. The delta decoder drops its helper and calls the new function on both `sha256` and `indice`. The state decoder includes `crypto/hex.h` and does the same. I'll have to check that `hex.h` declares the function. A test should pin down four cases: a valid 64-character lower-case digest is accepted, and upper-case letters, lengths of 63 or 65, and non-hex characters are all rejected.